LineWriter takes ownership of a stdio FileHandle and writes through fileno and fclose. That ties the CLI's standard streams, staged output files and stdout output to stdio. The writer should write to a descriptor it does not own. The fault test that checks a device with no space reports "Disk full" should keep passing against the new construction.

Today the test builds a LineWriter from FileHandle(std::fopen("/dev/full", "wb")). The writer owns that handle, turns stdio buffering off, writes through WriteAll on the fileno, and closes with fclose, working around EINTR. LineWriter is becoming a writer over a File& that the caller keeps alive, with writes and closes going through CurrentSystem(). So this test can no longer hand over a FileHandle. It has to open /dev/full itself as a File, using open with O_WRONLY | O_CLOEXEC, and keep that File in scope for as long as the writer exists, as the REQUIRES note now asks.

I also assert that the File is open before writing. Otherwise a failed open would surface later as some other error and be mistaken for the write path misbehaving. The rest of the test stays the same. It writes "x", ends the line, and expects Close (which flushes) to throw a FileError that reads "Disk full". That pins the behaviour that a full device is never taken for success. The file now needs fcntl.h and io/File.h. Other users of the old constructor, such as the stdout path in WriteInterpretedFile, move over in the same way.